The struct that holds a kelvo-admin command's parsed arguments has the bare name `Options`. That name is generic enough to be ambiguous or to clash with other option types in the project. It should get a more specific name, and argument parsing should behave exactly as it does now.

Today the header declares a top-level struct `Options` with the positional arguments, the valued options in a map, the flags in a set, and a `date` member that reads an ISO date option. `parseOptions` returns an optional of it and prints to standard error when an option is unknown or lacks its value. The type lives at global scope under a very common word. Probably some other part of the project has, or will have, its own "options" type, so the name gets in the way. I could wrap the declarations in a namespace instead. That would change how every caller names `parseOptions` as well, though, while renaming the struct touches only the type.

So I give the struct a name that says it carries one command invocation's options. Nothing else changes: same members, same parsing, same "YYYY-MM-DD is needed" message from `date`. Both the out-of-line definition of `parseOptions`, which builds the local object, and the definition of `Options::date` have to follow the new name. Any caller that spells the type out instead of using `auto` still needs a look. A test only needs to confirm that the project builds and that the existing parsing and date-option tests pass unchanged.